The test helper that runs unrtf to read back a saved RTF log starts it through QProcess. Under ThreadSanitizer this loses the sanitizer's view of the child: it follows popen but not the clone that Qt uses to start processes. So the round-trip tests that check saved event logs cannot be trusted in the sanitizer build. The helper should still run unrtf with the same arguments and return the same decoded body text. It should also still report a failure in a clear way, but it must work under the sanitizer too.

Today textThroughUnrtf starts kUnrtf with -P, the configuration folder made by unrtfConfigurationFolder, --text and the RTF path. It waits up to 30000 ms and treats a timeout or a nonzero exit code as failure, putting stderr into the "<unrtf failed: …>" message. Otherwise it decodes stdout and cuts out the body after the dashed separator. QProcess starts the child with clone, and ThreadSanitizer stops tracking there. Since the event log now passes entries between threads, the tests probably run under TSan, and that is exactly where this breaks.

I am switching to popen, which TSan does follow, and reading the pipe with fread into a QByteArray until it is empty. Without QProcess there is no argument list, so I quote each word myself. I wrap each one in single quotes and turn every embedded quote into '\'' so that the temporary folder paths can't be split or expanded. The QProcess include goes and cstdio comes in. This costs me two things. There is no timeout any more, so a hung unrtf would hang the test. And I lose stderr, so the failure messages become plain "<unrtf did not start>" when popen returns null and "<unrtf failed>" when pclose is nonzero. A nonzero pclose also covers a shell that cannot find unrtf. Because of that, a missing binary still shows up as a failure rather than as an empty result.

The parsing after the output stays the same, so the existing assertions on decoded text should still hold. What the tests should pin down is that a path containing a quote or spaces still reaches unrtf intact. They should also check that the decoded body matches what was written.